Several test sources no longer match the project's formatter configuration, so running the formatter produces a noisy rewrite. In the dialect adapter test, some data rows put the source dialect, the target dialect and a long input query on one line that is wider than the column limit. Other test and demo-data sources have similar drift. I want these files to be exactly what the formatter produces, so later edits carry only real changes and a format check can be enforced. Every query, expected result, data value and the tests' behaviour must stay exactly the same.

In adapt_data, each QTest::newRow streams four values: the source backend kind, the target kind, the input SQL and the expected SQL. Most rows put the two kinds and the input string on the first continuation line and the expected string on the next. When the input query is short, as in "top before union" or "alias = concatenation, postgresql", that fits. Some inputs are long, though: the "alias = case" query with its Chinese literals, the concatenation query using left, substring and right, the correlated top 1 subquery, and the DB2 cast and fetch-first queries. Those lines run past the limit the formatter enforces, probably about 100 columns judging from how the other sources wrap.

The fix is to lay these rows out the way the formatter does. For each overlong row, the two backend kinds stay on the first continuation line, and the input query moves to its own line, starting with its own insertion operator, at the same indent as the expected query below it. Rows that already fit stay as they are. I don't want to turn formatting off around the data table or shorten the queries. The queries are test fixtures: their spacing, such as the double space in "when  a.f_Gjlx" or "a.f_hsdwh  And", is part of what the adapter has to preserve, so the string contents must not change by even one byte. Only the breaks between stream operators move.

The other sources need the same treatment. The random helper's pick template goes onto one line with its template header. The department table and the brand and goods arrays in the demo data generator get column-aligned. The medicine names go one per line, because they no longer pack into aligned columns. In the coordinator test, the include for common/Error.h sorts ahead of the data headers. The long SqlCoorDisp construction in init wraps after the assignment. The field-name loop and the parameter-key array are re-laid out as aligned blocks. In the demo data test, the scalar call in a QCOMPARE breaks after its first argument. Any other file the formatter flags probably needs a look too, but I shouldn't hand-edit beyond what the tool emits.

One edge case is the CJK text. Column width for multibyte literals depends on how the formatter counts characters, so I should not reason out by hand which rows are "too long". I'll take the tool's output as the authority and keep it, even where a row looks borderline. The alignment padding in the department and goods tables also comes from that width calculation. That is why entries with Chinese names get uneven-looking spaces, and I'll leave that padding alone.

Moving the Error.h include is the only edit that could in principle change meaning, if some header relied on being included first. That header probably stands on its own, and the test has to build either way. A compile of the test targets will confirm it.

No new test is needed, because nothing observable changes. What matters is that the existing suites still hold the same data. The adapt_data rows must keep their names, their order and their four values, so the dialect adapter is checked against identical input and expected strings. The demo data and coordinator tests must still check the same keys, fields and counts. I'll rebuild and run those test targets, then run the formatter once more to make sure it reports nothing left to change.